Today there is no way to tell how healthy the serial link is. If frames are corrupted or noise arrives, the receive path quietly drops bytes and nobody can see how many. A command that has no visible effect, such as a calibration, also gives no sign that the device answered it. Tooling and tests need two things. First, figures on received bytes, good frames, checksum failures and bytes skipped while resyncing, and these must still be readable after the link is lost. Second, a way to notice each command reply as it arrives.

The bridge appends incoming data to m_rxPending and cuts it into pieces in processReceivedInput. It then calls extractFrame on m_rxBuffer until no good frame remains. Bytes that cannot start a frame are dropped with no trace. handleCommandReply returns early on an empty payload. Otherwise it handles things like accelerometer progress and never tells anyone outside that a reply came in. A caller such as DeviceSession, waiting on a calibration, has nothing to count.

For the figures, I plan to keep a ReceiveStatistics member next to m_rxBuffer and pass it to an overload of extractFrame. That overload records frames, header-sum and CRC failures, and resync bytes. The bridge counts bytesReceived itself in onRawBytes, because it fills the buffer. Counting on the bridge side, in processReceivedInput, is not an option: the dropped bytes are invisible there. I reset the figures in openSerial and leave them alone on close, so a lost link can still be inspected. I expose them through a const accessor beside linkSession(). Keeping the original extractFrame lets the benchmark measure the cost of counting next to the plain path.

For replies, I split the current body of handleCommandReply into reportCommandReply. The outer function then calls the observer with the sub-command byte after the handling, so a waiter sees the effect as well as the reply. DeviceSession installs the observer and counts per sub-command. Tests should check the counts for clean frames and for garbage in front of a frame. Resync bytes should equal the garbage length. The random noisy stream can be reused to check the figures against the intact frames.